When a bank file is imported, the new records are appended in one batch, and the id index then works out every record's field hashes again on the main thread. For a large import this adds a serial step after the read. The wanted outcome is that appending to the list can take field hashes that were already made, so the index does not work them out a second time.

Today Recordlijst::append_all moves the texts in and calls volger_->on_append_range, which fills a small ring of kVooruit vectors by running inner_field_hashes on each item. It uses those hashes to prefetch the index slots a few items ahead and then feeds them to add_hashes. The import already builds each record while reading, probably on helper threads, so it can compute the hashes there as well. I'll let append_all take an optional pointer to those precomputed hashes, defaulting to null so other callers stay as they are, and pass it through to on_append_range. When the pointer is set, the index reads each item's span from it instead of hashing the item again.

Reusing the ring with a copy would throw the work away, so a span view over the supplied hashes is better. The supplied hashes must have exactly one entry per appended item, in order. That means every place in the import that builds or rebuilds a record also has to compute its hashes: the first build while reading, the repeat-id case and the too-long fallback record. A test should check that an import leaves the index's rebuild count unchanged, and that every record's id is found just as a freshly built index finds it.